The card sheet cannot be adapted to a school. The back of the card cannot carry the school's own phone, address lines and e-mail. A school cannot supply its own card design. Printers that feed the sheet slightly off have no way to correct the position. Print jobs and exported PDFs get no meaningful name. I want four things. The contact texts should be read from the ACTION section of tolvex.ini. A carnet.json placed in the tables' folder should replace the built-in design. The keys desplazamientoX and desplazamientoY should shift the printout by a few millimetres. The sheet should be named after the grade and group being printed.

Today the form always loads the built-in card layout from the resource path. It binds the student table and looks up the crest and signature pictures by name with `element<TQRImage>`, without checking the result. `readSettings` reads only colegio, rector and cargo from tolvex.ini. The label hooks fill the front of the card and the expiry date. Nothing fills the back's phone line: the layout test still expected a fixed "al teléfono 555 1234", so whatever the design holds is probably what prints. Nothing lets the school change the design, the position on the page, or the name under which the sheet is printed.

For the contact texts I'll follow the existing pattern. I'll add four members (telefono, direccion, direccion2, correo) read from the same ACTION section with empty defaults. Each gets a hook slot named after its label: QRLabel15 gets the "al teléfono " prefix, and QRLabel16, QRLabel1 and QRLabel17 get the bare values. The hooks are bound by slot name, so the header has to declare them under public slots. The test hook fixture needs the same four slots. The layout test should expect each text once per card and three calls per hook, like the existing ones.

For a school's own design, the layout path is chosen at construction. If `resolveWindowsPath("carnet.json")` names a real file, that file is used; otherwise the resource layout is. I prefer this to adding another ini key, because the tables' folder is already where a school's files live. A custom layout can lack the picture elements, and `loadPictures` would then dereference null. So the lookup goes through a helper that throws `EReportError`, naming the layout and the element. A missing picture is a broken layout, not something to skip silently. I'll also call the font registration before loading, so a layout naming the card's fonts finds them; that module still needs a look.

The calibration belongs in the page setup rather than in the form. I'll read desplazamientoX and desplazamientoY into `shiftX`/`shiftY` and hand the setup back to the report. The layouter then has to translate the band box, every item box and image rect by the shift, not only by the running vertical position. Parsing needs care, because Windows users in Colombia write "1,5". I'll accept a comma by replacing it with a dot. A missing or empty value means no shift. Anything unparseable, non-finite or beyond 20 mm either way throws `EConvertError`, naming the key and the written text. I don't want to print silently off the card or clamp quietly.

For the sheet's name I'll give the report a title source: a static function that reads `EdIGrado` and `EdIGrupo` from the main window. It returns "Carnés <grade> <group>" when both are filled and plain "Carnés" otherwise, for the whole register. A static keeps it free of form state. While I'm in the layouter, its data-set-removed message should go through `QCoreApplication::translate` so it can be localised like the rest.

Tests should pin several things. The four back-of-card texts and their call counts. The shift moving every placed box by exactly the set distance. Both comma and dot being accepted. 20 being the inclusive bound, with just past it refused, and an empty value giving zero. The layout choice preferring carnet.json when present. A layout without QRImage1 or QRImage2 being refused with the error. The title with both boxes filled, and with either one empty.